Today the command-line `set` command can make favicon, Windows, macOS and Linux icon sets. It cannot make the Microsoft Store's logo files, and it cannot put the macOS icon on Apple's grid with a shadow. Its web manifest always uses fixed values for the start URL and display mode, with no theme colour. I want `--target store` to write the Store logos and print the lines to paste into Package.appxmanifest. I want `--macos-shadow`, and I want `--start-url`, `--display` and `--theme-color` to set those manifest fields. A bad value must give a clear message, exit status 2 and write nothing.

Right now `set` takes one or more `--target` lists and an `-o` folder, and the writer makes a fixed web manifest with start_url "/" and display "standalone" and no theme_color. The icon-set writer and the dialog are gaining a Store target, a macOS grid and shadow, and the three manifest fields, through the CIconSetOptions and CIconSetValues fields. The CLI has no way to reach any of these, so a user scripting icon builds can't get what the GUI offers. The parsing in the batch command code has to map the new options onto the same options struct the dialog fills.

I'm parsing them in the CLI rather than leaving the checks to the writer. The writer reports errors through outcome.error, with a file-prefixed message. These are usage errors, though, and they should fail the way other bad arguments do, with a "velmora-cli:" message and status 2, before any folder is created. For `--display` I take exactly fullscreen, standalone, minimal-ui or browser. For `--theme-color` I take a # colour like #336699 and reject names such as "teal". An empty `--start-url` is refused and the message says the default is /. `store` also joins the list of targets named in the unknown-target message. `--macos-shadow` probably needs to switch on the grid, since the dialog only enables the shadow with the grid.

The Store writer hands back storeManifestLines. The CLI should print them under a "For Package.appxmanifest:" heading, with the Logo element using a backslash path, store\StoreLogo.png, and the VisualElements line carrying the set's name, the way the dialog shows them in a second copy window.

The test should combine `--target store,favicon` with a second `--target macos`, to show that repeated targets add up. It should check a store plate file such as the lightunplated targetsize-16 logo and the .icns, and find the manifest block in the output. It should read the three fields back through Python's JSON reader. Then, for each refused value, it should pin the exact message, status 2 and that "other" does not exist, and for an unknown target, status 2 and a message that names store among the targets.